When the history grows long, the history window should not try to list every entry. It should show only the newest ones and tell the user plainly that it is doing so. The device filter must still offer every device that appears anywhere in the history, not only the devices among the entries on screen, so that older devices can still be chosen.

As I understand it, the history window fills its list from Store::list and probably builds the device combo box from those same entries. That ties two things together. If I cap the list, devices that appear only in older entries drop out of the filter. If I don't cap it, a long history loads everything. So I am giving the store a separate query, Store::devices, which returns the distinct devices across all entries, sorted, and an empty list on error. The window will fill cboDevice from that query and will cap its own list at a constant, HistoryWindow::kShownEntries. When the list is capped, lblCompare will read "新しい%1件を表示しています。". I still need to check how the window orders and limits the entries, and whether the Filter can carry a limit.

The test adds five more entries than the cap. The first three entries get their own devices, ttyUSB0 to ttyUSB2, and the rest all share ttyUSB9. Those first three are the oldest, so they fall outside the cap. The test checks that the row count equals the cap, that the first entry is the newest one (id equal to total), that the label text matches, and that the combo has five items: "すべて" plus four devices.